The test that stops the linker mid-link and expects its temporary objects to be cleaned up only works by making the task file a named pipe that is never read. That relies on the linker opening its output early and blocking on a pipe, and on a 128 KB image being more than a pipe holds, which is why it needs an eight-bank chip. As output handling becomes stricter, that trick becomes brittle. I want the test to stop the linker at a point that is guaranteed, while a pulled module's temporary object is on disk, and then still check that nothing is left behind.

Today the test makes `out.tsk` a FIFO with `mkfifo`, starts the linker on `main.obj` and `some.lib`, and opens the pipe for reading on a `std::async` thread. The chip is widened to `romLast = 0xFFFF` so the image outgrows the pipe buffer and the linker stalls in pass 2. Once the reader's open returns, the test expects the temporary folder to be non-empty, sends SIGTERM, expects exit status 128 + SIGTERM, and expects the folder to be empty. The whole setup is there only to make the linker block somewhere useful. It depends on how the linker opens and writes its task file. If output ever goes through a sibling file and a rename, or a non-regular file is refused, the linker never blocks on the pipe and the test times out or stops proving anything.

There is a stopping point that does not depend on the output file. The linker can be started with the hide switch from `plat::report::FormatHideSwitch`, pointing at a window, and it then waits on each report until that window has taken it. So the test can host a `plat::msg::Window` and pump messages. When a report decodes to `kLinkerNotice` and `TemporaryFolderEmpty()` is false, the linker is parked inside the send, right after the pull, and the handler can `kill` it with SIGTERM. The pipe, the reader thread and the nudge that unblocks a waiting open all go away. The wide chip goes too, since its only purpose was to fill the pipe, so the modules use the default `CodeModule` chip.

Some details matter. The window is created before the child exists, so the handler checks that `child` is set. A `stopped` flag makes sure SIGTERM is sent only once. The handler always returns 1u so that reports arriving before the pull, while the folder is still empty, let the linker go on. The main loop pumps in 10 ms steps and polls `child->Wait` with a zero timeout until a status arrives or 20 seconds pass. If it times out, it kills the child so the run cannot hang. Holding the status in a `std::optional<int>` lets the final `EXPECT_EQ` against 128 + SIGTERM fail clearly when no status ever came.

What the test must pin down is that the SIGTERM really landed while a temporary object was on disk. `EXPECT_TRUE(stopped)` carries the message "no notice came while the pulled module lay on disk". The exit status must still be 128 + SIGTERM, and the temporary folder must be empty afterwards. This also depends on the linker sending a notice after it has put the pulled module on disk. If it ever stopped doing that, the test would fail on `stopped` rather than pass by accident.

For includes, `fcntl.h`, `sys/stat.h` and `<future>` are no longer needed. `platform/message.h`, `platform/toolreport.h` and `<optional>` are needed. I still need to check that `signal.h` and `unistd.h` cover `kill` and the pid. I also need to confirm that the report window helpers build in this test target, and that the handler is only ever called from within `Pump` on the test thread, so touching `child` and `stopped` there needs no locking.